On Linux the self-test cannot mark keypad inputs whose keys are sent as F13 through F24. X11 and Wayland keymaps turn those keys into unrelated symbols such as Tools, Launch5 or MicMute, and some of them get no symbol at all. The virtual-key lookup does not recognise these, so on a real keypad several of the ten inputs never register. The self-test should identify these keys correctly on Linux, just as it already does on Windows, so that every input can be marked.

Right now VirtualKeyOf takes the Windows native virtual key when one is present. Everywhere else it falls back to VirtualKeyFromQtKey on event.key(). That fallback covers ordinary function keys, letters and a switch of named keys. On a Linux desktop the evdev "inet" symbols put F13 to F23 onto Qt keys like Key_Tools, Key_Launch5 through Key_Launch9, Key_MicMute and the touchpad toggles. F19 and F24 get no symbol, so the Qt key is useless for them. The result is that those keypad inputs map to nothing.

Every Qt Linux plugin (xcb, wayland, libinput, evdev) reports the xkb keycode in nativeScanCode(). That keycode is the most reliable signal and the only one that covers F19 and F24. So on Q_OS_LINUX I try selftest::VirtualKeyFromXkbKeycode on the scan code first, and fall back only if it returns zero. I also include the NativeKeyCodes header for it. That function may still need to be written or extended to cover these keys, and I need to check that. As a second line of defence for events that arrive without a usable scan code, I teach VirtualKeyFromQtKey the inet symbol table and map each one to kVkF1 + n - 1. I check the table before the switch so nothing there shadows it. F19 and F24 cannot be recovered this way, which is why the keycode path matters. I also change the Windows guard to `#if defined` so it chains cleanly into `#elif`.

The test should replay recorded X11 presses and releases, with key, scan code, keysym and native modifiers, for all ten inputs on each firmware column. It should check that every input gets marked. It should also check that a few keys pressed with Shift, Ctrl or Alt held mark nothing, so the modifier rejection still works with the native path.